The test where a glider leaves a guarded building and is thrown back by the blasts of its rockets is unreliable in its second half. While the glider turns and flies back inside, the guard is free to move. The glider can then ram the guard, and that push, not the rocket blasts or the player's own flying, decides where the glider ends up. Re-entry should be tested without that interference.

In the second phase, the test takes the glider from wherever the blasts left it. It turns the glider on the Left key until its nose points past the door's middle, then flies it forward for up to 300 frames, or until GetBuildingEntries moves past entries + 1. The guard that has been shooting for about four seconds is left alone during this. It is behind the glider, and once it is free it can close in and collide with it. A collision gives the glider a shove that has nothing to do with the rockets, so the re-entry assertion may pass or fail for the wrong reason.

My fix is to keep the guard where the rockets left it. I take its position once, before the loop, with an ASSERT_NE on aGuard() so a missing guard fails clearly. Then, on every frame, I reset its position and zero its m_vVelocity. I look up aGuard() again each frame, in case the guard is gone. That is cheaper and narrower than removing the guard, and it keeps the scene as it was. The test still has to show that the glider gets back in from its own steering alone.